The document editor's "Печать" button prints nothing. It only looks up bank requisites and stops. The print list offers form names, but no entry is tied to a report template. Choosing an entry and pressing "Печать" should print that form for sales, orders, receipts and transfers. Each form should get the document header, its lines and the extra data its kind needs, such as requisites, line count and VAT sums.

Today `ButPrintClick` opens a `TServerWait` and a `TFormLoad`. It reads the counterparty's bank record when `printKlientRequisites` is set and the organization's when `printOrgRequisites` is set, then returns without printing. `ComBoxPrint` is filled from `m_family.printForms`, a plain list of titles, so a chosen index cannot lead to any template. The two booleans also can't express what each kind's forms need: a transfer wants the organization's name, while sales and orders want both parties' requisites, the line count and VAT.

The family description now pairs each title with its template and replaces the booleans with one `printExtras` setting, so this editor has to follow. Rather than teach `MakeCombo` a new element type, I'll add a small local helper that collects the titles and pass that list to the combo. The handler built on the two booleans goes away here. The real printing, meaning the data-source callbacks `DSetZagGetValue` and `DSetItemsGetValue` and the hand-off to the print forms, probably belongs with the print-forms code, and I still need to check where it lands and that the button is wired to it. The family comment says an index without an entry prints the first form, which needs checking. A test should pick index 2 on a sale and check the header variables (INN values, line count, sums with and without VAT) and per-line values. It should also cover an unknown variable, a transfer's organization name, and the template name and line count handed over.